The grid window's print button ("skriv") only shows "ännu ej implementerat" in the status bar, so users cannot get a paper or PDF copy of a journal or ledger view. Pressing it should print the grid through the normal report writer on the printer from the print setup, producing the same pages the rest of the reports produce.

Today Tgridform::printBtnClick just puts "ännu ej implementerat" in the status bar, and the test pins that text down. I want the click to build a ReportWriter, hand it the window's grid_ and frame::CurrentReportEnv() through a shared PrintGrid routine, and then call showMessage(). I am not giving the window its own painter. Going through the report writer keeps page layout and printer selection identical to the other reports. It also lets the command-line "view" commands reuse the same routine for --print-pdf and --printer. The main form has to install its print job factory and picture loader in the platform service slots at startup. At teardown it should clear a slot only if that slot still holds the form's own object.

The test should not reach a real printer. I install a RecordingJobFactory through a ScopedService on printJobFactorySlot and click printBtn on a grid titled "skriv ut". Then I check that exactly one job was recorded and that its texts include the title and the padded cells " ver   ", " A&B<C> (rad)   " and " 10.00   ". Those cells show that special characters pass through unescaped and that the grid's padding is kept. I still need to confirm the test fixture actually contains those cells.